quorl cannot read build scripts yet. Parsing a script always fails with "this version of quorl cannot read build scripts yet", and the parsed script has no real contents. The script needs to hold every named block (file lists, data, steps, jobs, projects), the build machines and the imported scripts, so that the reader can fill it and later stages can look blocks up by name. Lookups have to stay fast on scripts with many thousands of similar names, such as 100 000 projects.

Today the header declares a Script with a single placeholder int, together with script_init, script_release and parse_script. That parse_script always fails with an owned error string. The caller posts the error text and frees it. Nothing in the structure can hold blocks, machines or imports. The actual reading probably belongs in a tokenizer that takes the script and the top-level block. So this header should describe only the data a parse produces, plus small accessors. parse_script should go away, and the driver should call the tokenizer's read and close functions directly.

I plan three StringMaps, one each for named_blocks, machines and imported_scripts. Each entry owns its key and destroys its value. I also want an error_text and a flags word. Named blocks come in five kinds, so each record starts with a BlockRecord whose kind field holds one of the BlockKind codes, and find_named_block returns that header. Ownership goes in flags rather than separate bools. SCRIPT_OWNS_MACHINES allows the machines to be handed off later without being destroyed twice. SCRIPT_ERROR_TEXT_OWNED lets script_set_error accept either literal or heap text. The functions are renamed to init_script and release_script.

For the block and import maps I will use string_map_init_hashed with a spreading hash, because names like p0…p99999 cluster under a weak hash. This is fine only because nothing walks the maps in slot order. There is an edge case in init: if a later map fails, the earlier ones must be freed, and the script is left zeroed so that release is harmless. Release has to skip maps whose slots are null. A benchmark should parse 100 000 chained projects and compare the time against wc -l. Tests should also pin down that an error text gets replaced and that owned text gets freed.